The Channel's tunables mix two naming styles without telling you which is which. AutoTresholdDown, AfcDown and AutoGoToMaxDown read like window buttons, and FilterTwice, WordSpaceTenths and the like read like window controls, yet several of them are this program's own additions. The tests also reach straight into the internal filter and keying members. Tunables should be named by where they come from, and the tests should read running state through accessors, so that the interface says what is a window control and what is not.

Today Channel exposes every tunable but keyEdges in the capitalised style of the window's controls. These include AutoTresholdDown, AfcDown, AutoGoToMaxDown, FilterTwice, WordSpaceTenths, AfcNeedsTone, MarkLevelFraction and ToneEvidence. The header comment claims the names are those of the window's controls, but the "Down" suffixes describe button state rather than meaning, and several of these fields (AFC needing tone, word space, mark level, tone evidence) are marked "Off in the window" or "0, as in the window", so they are not really window controls. I will keep the original names only for the fields that mirror window controls or loop variables: CentreBin, FilterWidth, DetectorThreshold, AfcSpeed, and CwFilterTreshold with its misspelling, which the comment notes is the integration length L. The rest become lowerCamel: autoThreshold, afcOn, autoGoToMax and so on, with the header comment saying so. The ToneEvidence reference in ChannelEvent's comment changes to match. The tests also read LastEnvelope and LastRawKeyDown, and those become lowerCamel too.

Tests that touch burstFilter, keying and mainFilter directly will go through the Burst(), Keying() and Filter() accessors instead. Those members are probably moving out of the public surface, and that still needs a look in the class body. This is a rename only, so behaviour stays the same. The existing tests are enough to confirm that: the threshold following 0.6 of LongAverage, auto go-to-max after silence, BurstWindow of 39 at 300 LPM, and loaded settings reaching the receiver should all pass unchanged. Every caller in the front end and the settings loader also needs updating.